When a request for a tunnel is routed to another cluster node, its body, and the answer's body, travel Base64-encoded inside a JSON string. For bodies of tens of MiB, escaping and parsing that JSON costs more than the rest of the hop. Routed bodies should cross between nodes as raw bytes. Visitors must see the same answers as before, and local, unrouted tunnels must behave exactly as they do now.

Today `ExchangeResult` has two members: the kind and the answer message. The answer's body can only arrive Base64-encoded in `r.Body`, which `AnswerOf` decodes. To carry a routed answer's body beside the message, the result needs a third member holding the raw bytes. `AnswerOf` will read it as `result.rawBody` and dereference it, so it is probably optional. When it is set, `AnswerOf` uses it directly. When it is not, it falls back to decoding `r.Body`. The routing side fills it after splitting the joined text.

In `Tunnel::Exchange` nothing changes in behaviour. A local tunnel's answer comes straight from the agent with its body still in the message, so the raw body is always empty. I still update each aggregate initialisation in that function to spell out the third member as `{}`, so every construction site is explicit and I avoid missing-initializer warnings. The same applies to `answerRouted`'s early return and probably to other places that build an `ExchangeResult`, which still need a look. A test should send a large routed request and answer and check the body arrives byte for byte, including an empty body. It should also confirm that local exchanges still return the decoded Base64 body, and that ended, busy and timed-out results carry no raw body.